The fields through which a seek or author mode follows the interpreter (the watched line, the arrival and touch tables, and the step counter written into them) sit loose among the interpreter's real state. Snapshot capture and restore have to list each one by hand to keep them out of saved state. The step counter is already missed, so a restore brings back the snapshot's old value. These fields should be clearly separate from the run's state, a restore should leave all of them alone, and the step they record should match the restored step.

Today ScriptInterp holds watchLine, watchReached, arrivedLines, touchedLines, arrivalSteps and touchStep as plain members. PlayState::capture copies the whole interpreter and then nulls the three pointers. PlayState::restore saves five of the six fields from the live interpreter, assigns the snapshot over it, and puts those five back. touchStep is not among them, so after a restore it holds whatever the snapshot held. This is exactly the drift I expect from a hand-kept list, and every new follower field would need two more edits in two places.

I will group these fields into one nested struct, ScriptInterp::Followers, and keep a single `followers` member. Capture then resets it to a default Followers, and restore saves and puts back that one value. Nothing can be forgotten that way. I am choosing this over adding touchStep to the existing lists because that would fix only this one case. touchStep becomes `step` inside the struct, since the struct name already says what it belongs to. run, follow and labelLine read through `followers`, and Player's reload, update, seekTo, arrivals and trackLines need the same renaming, as do the tests that check watchLine and arrivedLines.

Keeping the live step across a restore has its own catch. The live value may belong to a later step than the one restored. So Player::restoreSnapshot must set followers.step to stepCount once the restore is done. A test should restore a snapshot, run on, and check that touchedLines and arrivedAt record steps counted from the restored step, and that the watched line and the tables survive the restore unchanged.